The engine's UI-refresh signals, which mark pattern data, lane position, lane state, parameters and waveform as changed, are separate public atomic booleans on SynthEngine. Tests and callers poke at them directly. These signals should sit behind one single surface on the engine's feed, where a flag can be raised, checked and cleared. The engine command tests need to move to that surface so they keep checking the same behaviour.

Right now the engine command tests reset a flag by writing false straight into `engine->patternDataChanged` or `engine->laneStateChanged` before they run a command. Afterwards they assert that the member is true. In the engine, those members are being replaced: `raise(...)` now takes a timer-flag identifier such as `kTimerPatternData` or `kTimerLaneState`, not a reference to an atomic member. So the direct field writes and reads in this test file stop compiling. They also no longer describe how the flags are meant to be consumed.

In ClearKeepsOrGivesNames and LaneCommandsActOnTheSelectedLane, I reset through `engine->feed().takeTimerFlag(...)` and assert through `engine->feed().timerFlagRaised(...)`. Those are the same calls the side-effect and randomiser tests use. I clear with take, not with a separate setter, because take is the consumer's natural read-and-clear operation. That keeps the tests on the same path the timer uses. What the tests pin down stays the same. Clearing pattern -1 raises the pattern-data flag, and `setLaneStepValue` on the selected lane raises the lane-state flag. Checking the flag with `timerFlagRaised` must not clear it, so a later assertion still sees it. The out-of-range step calls and the ignored `clearPattern(32)` keep their existing checks.